The web server options in section "CDlgOptions" can only be loaded, and their checks are written out by hand. They need to be saved back to the settings store and compared for equality, so the options window can write them and tell when they changed.

Today HttpServerSettings::Load reads three keys, m_IsHttpServer, m_HttpServerPort and m_HttpServerAdr, through separate GetProfileInt and GetProfileString calls, and then calls Check. Check repeats the port range 1 … 65535 with fallback 8888, the 240-character address limit and the trimming of trailing characters with codes ≤ 32. Nothing writes the keys back. A hand-written Save would be a third place naming each key and its default, and those places could drift apart. GenSetupOptions, ScanOptions and the Si5351 settings are moving to a single table of key bindings, so I give HttpServerSettings a Bindings() table as well. Load, Check and the new Save all run off that table. The address check needs custom logic, so it becomes a small CheckAddress function that the binding names.

A defaulted operator== lets callers see whether the values changed. The header has to include the settings-fields header and <span>. Save returns false when any write fails.

A test should pin down several things. An out-of-range port still becomes kDefaultPort, and an overlong address becomes empty. Trailing whitespace is trimmed. Save followed by Load gives back an equal object.